A key that the display reports without a window of its own goes to whichever window has the focus at the moment it arrives. Activations, however, are carried out later on the window's own thread. So a key typed just as a window manager activates another window (Alt+Tab, then typing straight away) lands in the window that is losing the keyboard, not the one gaining it. Such a key should reach the window the activation gives the focus to, in the order it was typed. Keys aimed at a known window should behave as before.

Today `scannedKeyEvent` resolves a key with no window of its own by calling `GetFocus()` on the display's thread and posting the message at once. `activated`, by contrast, hands `changeActivation` (or `SetForegroundWindow` for a window a modal dialog holds) to `runOnWindowThread`. That work runs only when the window's thread gets to it. When an activation and a key come in back to back, the key is posted to the old focus before the activation has moved anything. The user sees the keystroke go to the window they just left.

Simply calling `GetFocus()` later on the display side does not help. The focus only changes once the queued activation has run, and `GetFocus()` answers for the calling thread's queue anyway. The key needs to follow the activation onto the same thread and resolve its target there, after the activation. So I remember the window last reported active in `m_lastActivated`. I also keep a count, `m_waitingOnWindowThread`, of tasks the display has queued on a window thread that have not run yet. A focus-less key is itself queued on `m_lastActivated`'s thread only while that count is above zero, and it calls `GetFocus()` when it runs. Otherwise it is delivered immediately, as now, so the common case costs nothing extra. Each queued key also counts as pending work. That means a later key queues behind an earlier one instead of overtaking it, and a key-down/key-up pair stays in order.

The message itself must be built when the display reports the key, not when the task runs. `recordKey` and the `GetKeyState` checks for Alt and Ctrl decide the message type, the repeat bit and the transition bits. Those describe the keyboard at report time, and a later reading could misclassify a system key or a repeat. So I split `postKey` in two. One part builds a small struct holding the message, virtual key and lParam. The other, `deliver`, only checks that the target exists and `takesInput`, then posts. Keys addressed to a known window still go through `postKey` unchanged in effect, with `recordKey` still running before the target check as it did.

There are several edge cases. If `runOnWindowThread` cannot queue the task (for instance because the window is gone), the counter has to be undone and the key delivered directly. The activation path needs the same undo. This relies on `runOnWindowThread` reporting whether it queued anything. I need to check that it returns that. The counter is decremented on window threads and read on the display's, so it has to be a `std::atomic<int>`. `m_lastActivated` is written only where activations are reported, and only for `active == true`. A deactivation still just calls `forgetLastPress` and leaves the last activated window in place. Keys that arrive while only a deactivation is pending may therefore be routed to the previously activated window's thread. That is harmless, because they still resolve `GetFocus()` there.

Capturing `this` in the queued lambdas assumes the sink outlives pending tasks, which the existing activation task, capturing only `target` and `active`, did not assume. I'll keep the sink's lifetime as it is but note that it deserves a look.

A test should pin down the reported scenario. It gives window b the focus and pumps, then reports `activated(a, true)` and a key down and up for 'K' before pumping again. After the pump the focus must be on a, a must have exactly one WM_KEYDOWN and one WM_KEYUP, and b must have no WM_KEYDOWN. The comment at the top of that test file should also mention that a key right after an activation goes to the window activated.